The top bar's tool bar has buttons for starting and stopping monitoring, for settings and for log search, but none for the power schedule. Operators have to reach the power schedule some other way. Please add a text-labelled "電源スケジュール" button to the tool bar that opens the power schedule, the same way the log search button opens log search.

Today TopBar builds a fixed-width tool bar whose width is 113 plus LogSearchButtonWidth. The log search button is a text-only auto-raise QToolButton, 28 pixels high, and its clicked signal is re-emitted as logSearchClicked. TForm2 then forwards that to systemLogSearchRequested. The cleanest fit is to copy that pattern exactly. That means a second text-only button with its own width constant, an accessor, a private member, and a powerScheduleClicked signal. TForm2 connects the new signal to its powerScheduleRequested. I could have put the action in the overflow menu instead, but that would hide it, and the log search button already shows that extra text buttons live in the bar.

The toolbar's fixed width has to grow by the new button's width, or the stretch and the fixed sizes would clip it. The header comment should list the new button too. Tests should check that the button exists under its object name, shows the Japanese label as text, tooltip and accessible name, and emits powerScheduleClicked when clicked. I still need to confirm that powerScheduleRequested is declared in TForm2 and handled further up.